Printing the draft form or the request annex from a package that carries PDF attachments should produce only the generated document, exactly as the Java tool wrote it. No attachments should be merged in, and no error message should appear. This behaviour is not pinned down today.

`ImprimirFormulario` (draft mode) and `ImprimirSolicitud` both take their output from the fake Java tool, which writes "%PDF-1.4 final\n" into `borrador()` and `anexo()`. Whether either path currently tries to merge a package's PDF attachments still needs a look. If one does, our PDF library would reject the fake output, and the user would get a message instead of a clean file. I want it fixed that neither command touches the attachments. Appending them probably belongs only where the attachments really make sense, not in the draft or the annex.

For the test I build the package with `PaqueteConAdjuntosPDF` and one simple page, then run both commands in a row against the same fixture. Three checks follow. The message list must stay empty, which proves no merge was attempted. Both files must hold the tool's output byte for byte, which proves nothing was appended.